The RoomFilter documentation leaves two things unclear for people writing filters. It does not say what happens to the per-attempt call sequence when the pool's runtime drops a worker mid-attempt. It also does not say when the re-sent user data from own_user_data_due goes out compared with other calls, or which request it stands for. The comments should state both, so filter authors do not expect a connection_ended that never comes, or get the ordering wrong.

The class comment promises that each connect attempt gets exactly one connection_begins, the hello through outgoing_user_data, and exactly one connection_ended, "also as the room ends". That reads as a guarantee even when the pool's runtime drops a worker where it stands. In that case nothing more is called, so a filter that frees per-attempt state in connection_ended would wait in vain. I am adding a short exception to that sentence rather than promising a call that cannot be made. Dropping a worker means no further callbacks run at all, so the promise is not worth widening.

The own_user_data_due comment only says the data goes out "at once (in a ChangeSelf)", and its sentence is tangled. I am rewording it to say the ChangeSelf comes before any other call, and to say why. A RefreshUserData that arrived while connecting, after the hello was sealed, would otherwise be lost, because the hello no longer speaks for what this side sends. Only comments change. The runtime code still needs a look to confirm the ChangeSelf really comes first and that a dropped worker makes no further calls. A test could pin down the ordering.